On printed and on-screen reports, a cell whose text ends just before a tab stop sits flush against the next cell. Past the last tab stop, cells run straight into each other. Cells should always have some visible space between them so that columns stay readable.

Today CellPositions places each further cell at the first tab stop strictly past the end of the previous text (upper_bound on end). When no stop is left, it places the cell exactly at that end. So a text ending at 149 puts the next cell at stop 150 with no room between them, and cells beyond the last stop abut. I want a minimum spacing. Each later cell should start at the first stop at or after end plus a gap (lower_bound on end + gap). If no such stop exists, it starts at end + gap. The comparison becomes inclusive on purpose: a stop landing exactly one gap after the text is fine to use.

The gap depends on the font and the device, so I make it a parameter rather than a constant. The painter passes the advance of a space from its font metrics. The header comment and declaration change with the signature, and any other callers probably need a look. Tests should cover these cases with line.X at 25 and stops 150, 250 and 350:
- Cells past the last stop step by the gap.
- A text ending at 148 skips to 250.
- A text ending at 146 still takes 150.